The results of a Start or a "Test - Verifieer" run currently live in fields of the shared application state. That state holds how the run ended, how many remarks and failures it had, the bytes compared and the progress base. Callers and tests read those fields after the click, and every run has to reset them first. Values can carry over from one run into the next, and the terminal front end works out its exit code from leftovers. I want each run to hand back its own outcome directly. The application state should keep only what must outlive a run.

Right now SpB_StartClick and SpBCompareClick return nothing. The outcome sits in AppState: LastRunEnd as an AppState::RunEnd, plus LastRunRemarks, LastRunFailed and BytesCompared. BytesCompared does two jobs. During a run it feeds progress. Afterwards it is what the tests read as "what was copied". The same state also carries CopyList, CompressList, EmptyFolderList, PassedOver, ChangeCount, BytesToCopy, CompressionWork, QuietCompare and CollectCopyList, and PrepareCheck resets all of them by hand. TargetChangeAccepted even zeroes BytesCompared on a refusal, only so the next reader does not see a stale number. The cause is that per-run scratch data is stored in long-lived state, so correctness depends on each entry path remembering to reset it.

One option is to keep the fields and add a single reset at the top of each click. That still lets a caller read a field the run never touched. For example, an early DriveAbsent return would leave the remark count from the previous run in place. I would rather have both clicks return a result value with end, remarks, failed, bytes_copied, target_not_answering and folder_not_made. A caller then sees only what this run decided. The ending enum becomes a free RunEnd instead of a nested type. ShowEnd should take that result instead of reading TargetNotAnswering and FolderNotMade from the state. The only thing a user can still ask about after a check is the list of files it found to copy. I keep that as the sources in a LastCheckCopies vector, and the plan's items are released.

UpdateRate reads BytesCompared and PercentBase from the state today. Those counters should no longer live there, so the rate function should take the bytes done and the base as arguments, alongside the clock value. It still remembers the rate per drive kind in the state, because that rate outlives a run.

Several edge cases need care. Every early exit must still produce a result with the right end: Declined on a refused target change, DriveAbsent, NoRoom, NothingToCopy, and Stopped when Stop is pressed during the checks. A check without the target's medium must show "Drive niet aanwezig!" and leave the log alone. In the rate test, a run where files grew makes the base smaller than the bytes done, and the time left must still come out as "00:00:-07". A target of unknown kind must not update DriveKindRate. A "nothing to copy" run still has to report the name that cannot be written, with a remark count of 1.

Beyond the engine, the code moves to app-level headers: start_run and the check under app, and the rate function under state. The terminal session's RunWithStop should return the handler's result and give it a progress line of its own. The exit code in Start should then come from that result and not from the state. Other callers of the old fields probably need the same treatment, and I still need to go through them.

In the tests, the fixture keeps a `last` result from every Start and every compare, and the assertions move from state fields to it. They should pin down the ends listed above, remarks of 2 and failed of 1 with bytes_copied of 3 after the partly failed run, Copied with failures after a folder could not be made, zero remarks on the FAT and compression runs, and the rate test driven purely by the new arguments.